The benchmarks only time loading a definition file into a table that already exists. They never time a session's first load, where every row and text has to be built from nothing. That cost is what a user feels on opening a file, so it should be measured on its own.

BM_LoadDefFile times repeated loads of the fixture's file. It probably reuses one table across iterations, so after the first pass rows and texts already exist and the cost of creating them is hidden. The first load of a session pays that creation in full. Nothing measures it. I want a sibling benchmark that builds a fresh TStringTable on each iteration, loads the file into it with a NullProgressDisplay, and keeps the result alive through DoNotOptimize on RowCount. I think a freshly built table holds one row. The old table's destruction is a separate cost, so I pause timing while I reset the table by assigning a new one. That way the teardown is not counted. Bytes processed should be reported the same way, iterations times the fixture's byte count, so throughput lines up with the existing benchmark.

Elsewhere, WorkerLease now skips asking for a worker when hardware_concurrency reports exactly one processor. Numbers from this benchmark on a one-processor machine should therefore reflect a load done on a single thread. The new benchmark needs the fixture's file and bytes and nothing more. Its results are worth comparing against BM_LoadDefFile to see how much of a load goes into creating rows and texts.